The window has two user-visible faults. Any character outside the few baked ranges shows as a hollow square, even when a font on the machine has it. Mathematical signs such as "≈", "≤", "√" and "∞", other scripts, and characters typed or pasted into an entry or select are all affected. Reading the clipboard also freezes the whole window when the program that owns the selection is slow or never answers. Text should show every character some installed face can draw. Pasting must never stall drawing: a hung, oversized or unreadable clipboard should simply give nothing.

Today the atlas is baked once per wanted style and size from kGlyphRanges. Those ranges are Latin with Latin-1, Cyrillic, General Punctuation, letter-like symbols, arrows and geometric shapes. Every other code point falls back to kReplacementMark, U+25A1, through useReplacementMark. Frame::textSize and Frame::text measure and draw line by line with CalcTextSizeA, CalcWordWrapPositionA and AddText, so they never learn which characters were missing. The clipboard is GlfwClipboard, whose content() returns glfwGetClipboardString synchronously on the UI thread. That read waits for the selection owner without a limit, so one misbehaving owner hangs the window.

I can't fix the glyphs by widening the ranges. The comment about U+FFFD already says a high code would stretch every face's lookup tables to 64K entries, and baking whole scripts up front would slow the first frame, which is baked on a thread alongside window creation. So I want the atlas to grow lazily. I add only the mathematical operators the client's own texts use (U+2212, U+221A, U+221E, U+2248, U+2260, U+2264–2265), so its first frame needs no second bake. Text layout moves into a shared layoutText/drawText pair that records characters shown as the mark into a Glyphs object. After the frame, takeAtlasChange marks fonts dirty and asks for one more frame. Entries and selects are drawn by ImGui itself, so they need Frame::noteGlyphs to report their text.

On rebake, each face gets two kinds of extra. Characters its own font has go in as extra one-character ranges appended to kGlyphRanges; those vectors must outlive Build, so they live in Impl::ranges. Characters only another face has are rendered elsewhere and placed with AddCustomRectFontGlyph. After Build I copy their alpha rows into TexPixelsAlpha8. Drawn glyphs hang from the baseline while baked ones hang from the top of the line, so I shift Y0/Y1 by the rounded ascent. Rects get at least 1×1 so empty glyphs still register. Code points above 0xFFFF can't be ImWchar, so hasGlyph has to ask the glyph source for emoji or a rendered image rather than the font. setTheme must pass the new theme to glyphs. The frame calls glyphs->trim first so the set doesn't grow forever. Since the font texture upload now goes through a newTexture helper, that helper needs to keep the GL upload state as the old guard did.

For the clipboard, content() becomes callback-based. Selections reads on the toolkit's own display connection off the UI thread and hands the result back through runOnUI. Writes stay with GLFW, because GLFW's loop answers other programs' reads. That also covers reading our own clipboard: the UI thread stays free to answer it. ImGui's paste gets noClipboardText, so the press itself inserts nothing. The entry starts the read, then injects the text on a later frame as a synthetic shortcut, and drops it if focus moved. The entry only holds a weak pointer, so I add a static App::post guarded by a mutex. The target is cleared at the start of ~App so late callbacks are dropped.

Destruction needs care. Queued closures may hold widgets that own textures. I swap the queue out and clear it while the GL context still exists, and I reset glyphs before the font texture goes. clipboard.selections is nulled before selections is reset, and in that case content() answers empty through runOnUI.

Tests should pin several things. Another program's UTF-8 text comes back intact, spaces included, and a Latin-1 STRING target converts to UTF-8. Anything over Selections::kMaxBytes gives empty, as does an owner that never answers, which must end by time-out. The window's own text is answered by its own UI thread. Frames keep being drawn during every read. For glyphs, a text with a character outside the ranges should draw ink rather than the mark after one extra frame.